Right now the `favorites` command writes group files into DIR even while Tintorb itself is running on that same folder. The two writers can overwrite each other's settings and favorites. The command should refuse with a clear "in use, close it first" error and exit status 2, and it should run normally once the program has closed.

Today `Run` checks that DIR is a directory and then starts work straight away. It builds the console dialogs, opens `tintorb.ini`, loads favorites and writes group files back to DIR. Nothing stops this if the GUI program holds the same folder, so whichever side saves last wins. The program already appears to take a folder lock file in DIR (the test locks `LockFilePath(dir)` with `TFolderLock`). The CLI should take that same lock rather than invent its own check. I'll hold a `TFolderLock` for the whole of `Run` by calling a shared `LockProgramDir` helper, placed right after the directory check. The helper probably throws with exit status 2 and names the holder's executable and pid.

Because the lock lives for the whole scope, it is released when `Run` returns, and no `tintorb.lock` is left behind. The help text has to mention status 2. A test should pin down several things while the lock is held: status 2, the message text, and that DIR holds only the lock file. After the lock is released, a normal run should succeed and leave no lock file.